In the grid control, the fixed cell where the fixed row meets the fixed column, the top-left corner, never shows its text. Every other fixed cell shows what is set into it, but setting cell (0, 0), for example to "File", leaves the corner blank. Screens that label that corner lose their heading. The corner should show the text and alignment of cell (0, 0) like any other fixed cell, and it should update when that text changes. It should still look like the table's own corner button.

Today `showCell` returns early when both view coordinates are negative, which is the corner. Fixed-row and fixed-column cells are written into the header items, but the corner is QTableWidget's own corner button, and that button has no text of its own. So the text is kept in `cells_[0][0]` but is never drawn. The event filter already watches that button, picked out as a `QAbstractButton` that is neither header, and handles its mouse presses. A paint hook there keeps all the corner handling in one place.

I'll handle `QEvent::Paint` for the corner only and pass the other watched objects on to the base class. I'll build a `QStyleOptionHeader` from the button: enabled, active and sunken states, the button's rect, and `OnlyOneSection` as the position. I'll fill in the text from `shown(cells_[0][0])` and the alignment from `alignmentOf(0, 0)`, then draw `CE_Header` with a `QStylePainter` and return true. That draws the corner as a header section, the way the table itself draws it, instead of a custom look. The text goes in only when there is a header row and a header column and the grid has rows and columns, so an empty or partly fixed grid still paints a plain corner and never reads a cell that is not there. Since the text now comes from `cells_`, `showCell` for the corner just has to find the button and call `update()`.

A test should find the corner button and grab it with cell (0, 0) empty. Then it sets the cell to "File", checks that `textMatrix` returns it, and checks that a second grab differs from the first.